Before the place table has loaded, typing in the search field stutters. Each keystroke's filter runs as a statement on the guide's connection while holding the object's lock. The screens' own statements and the main thread's reads of the object wait behind it. Filtering should no longer hold up the rest of the app.

Right now `restaurantIds`, when there is no place table, takes `mutex_` for the whole query and runs it through `inGuide`, the connection the screens use. The place cuisines also come from `placeCuisinesLocked()` under that lock. Name search already avoids this with its own `nameReader_`, which it opens outside the lock with `openReader` and keeps only if `generation_` has not moved on. I want one helper that both callers share instead of a second copy of that dance. The helper returns the known reader, or opens one, adds `kPageCache` because the filter repeats on every keystroke, and stores it as `workerReader_` when the generation still matches. It must be `const` and called without the mutex, so `workerReader_` becomes mutable. `clearDataCaches` resets it in place of `nameReader_`.

`restaurantIds` then copies the generation, the path, the reader and the `placeCuisines_` pointer under the lock and runs the query outside it. If no reader can be opened, it falls back to `inGuide` under the lock, checking `dbq_` again first. Two threads racing to open a reader keep only the first one. A test should check that filter results match the old path, and that a cleared guide never reuses the stale reader.